Today a mesh slot's inputs are a loose set of fields next to a camera pose that is kept elsewhere. The worker takes its rotation from a column-major GL view matrix stored in the slot and its position from that separate pose, so nothing ties the two to the same frame. The cloud margin follows a config-wide shadows flag rather than whether this slot is shadowed, and the shadow pass depends on GLU and on reading matrices back from GL. I want each slot to carry one consistent record of what its build is for: one camera, the view made from it, and its own shadow state.

Right now MeshSlot mixes arrays, inputs and output. The inputs include a column-by-column `viewMatrix` as glGetFloatv returns it, a `projectionMatrix`, a `lightPosition`, a row-by-row `lightView`, `spinAngle`, and the worker-read scalars. The camera pose is not in the slot at all. FillSlotInputs writes the view into the slot and the pose into a separate `cameraCopy`. SlotView then rebuilds the build's rotation from the slot's matrix and its position and latitude from that copy. The two come from different places, so nothing in the types keeps them from belonging to different poses. The matrices are also stored in two layouts: the view by columns and lightView by rows.

I will group the build inputs into one struct held by the slot: the CameraPose, the look-at view as a row-major Mat4, lightView, field of view, aspect, relief, terraform level, limitShift and `shadowed`. FillSlotInputs transposes the incoming column-major matrix once and writes the pose into the same struct. It also resets `limitShift` to 0 and `shadowed` to false, so an unshadowed frame never inherits stale state. A separate SetSlotLight stores the light view and sets `shadowed`. I could simply move the pose into the old field set, but then the view would still be in GL layout while lightView is not. Storing everything by rows lets SlotView read `view.m[4*j+i]`, and the shadow pass can build its ortho box and texgen matrix with plain Mat4 math and load them through one transpose. That removes glOrtho, the GLU include, the matrix push/get round trip and the viewport read-back.

Other code has to follow. SetupMeshWork sets slot 0's view to identity and no longer keeps `shadowsInUse`. BuildClouds picks its margin from `slot.inputs.shadowed`, so a slot built without a light uses kShellMargin even when shadows are configured; I think that is the intended behaviour. The shadow pass reads relief and lightView from the slot, and RestoreAfterDepth needs the window width and height passed in. `projectionMatrix`, `lightPosition` and `spinAngle` leave the slot, so wherever the renderer read them still needs a look to confirm it has another source.

A test should fill a slot from a known column-major view and check that SlotView's rotation equals the old result, column i's start taken as row i. It should check that the position comes from the same pose, and that `shadowed` and `limitShift` are reset by a fill and set by SetSlotLight. It would also help to compare the shadow texgen matrix against the old translate, scale, ortho and light-view product.